The cipher commands (encrypt, decrypt, cipher, inverse) can only read blocks from standard input or arguments. Users want to name several input files and have them read in order, with `-i FILE` given more than once. Today the command-line parser rejects any option given twice, so this is impossible. That limits scripting over many block files.

Right now ParseCommand fails with status 2 ("option … given twice") whenever an option already appears in ParsedCommand::options. ParsedCommand offers only Value, which returns the first match, and Has. So a multi-file input option has no way to pass. The options vector already keeps every (long name, value) pair in the order seen, so nothing in the storage has to change. What I need is a per-option opt-in. I'll give OptionSpec a `repeatable` flag, false by default so the existing brace-initialised specs keep compiling and keep their strictness. The duplicate check in ParseCommand will skip options that carry the flag. Beside Value I'll add a Values accessor that collects every value for a long name, in order.

I don't want to drop the duplicate check altogether. For single-valued options like --key, a second use should stay an error. The header comment on ParseCommand also needs updating to say the error applies only to options that are not repeatable. Tests should cover these cases. First, `-i a -i b` yields both values in order from Values. Second, --key given twice still fails with status 2. Third, Value on a repeated option returns the first value.